The edit menu has an item for adding a piece and one for deleting it, but nothing that copies the current piece. Users who want several similar pieces have to add one and then retype every value. The editor should offer a "Duplikovat" command in that menu, with a keyboard shortcut, that can be undone like any other step. Its caption must be translatable through the language file like the other edit-menu texts. Older language files that lack this caption must keep working and show the built-in Czech text.

Today the language file has 72 mandatory lines followed by optional ones. Lines 73 to 75 carry the captions of the menu "Úpravy" and of its items "Zpět" and "Znovu". This test file treats a shipped file as having 75 lines. Its editMenuCaptions helper gathers those three captions, and the editMenuLines data rows check that a file with 72, 74 or 75 lines, or with line 73 left empty, falls back to the built-in text wherever a line is missing or empty. A new menu item, Duplikovat1, needs its own caption. The natural place for it is a new optional line 76 appended after the existing ones. The reader's list of line targets and its optional-line count grow by one to match.

I append the new line rather than place it near the other menu captions, so that every existing file keeps its meaning and line 76 stays optional. That means ShippedLineCount becomes 76. editMenuCaptions gains Duplikovat1, so the equality check against a default EditorState covers it too. The built-in list gets "Duplikovat" as its fourth entry.

The data rows should pin the fallback behaviour line by line. I add a 76-line row in which all four captions are taken from the file. The existing 75-line, 74-line and empty-line-73 rows now expect "Duplikovat" in fourth place, because the duplicate caption was absent from those files. The comment above editMenuLines_data should say that line 76 names "Duplikovat". Beyond captions, the main window registers the action with Ctrl+D and disables it when the table is empty. Its undo behaviour belongs in the history tests, where a "duplicate" row is expected to restore the second piece as current after undo.